Converting decoded video frames into a GWorld is slower than it should be. Every frame goes through swscale with A,R,G,B output, and swscale has no fast SIMD converter for that format. It falls back to its generic path even when the frame is already packed 32-bit RGB at the world's exact size and only needs its bytes reordered. Frame conversion runs on every displayed frame, so this cost adds up. The output pixels must stay the same, with correct colour matching and scaling. Packed frames of matching size should be copied exactly.

Right now FrameToWorld takes the world's plane and asks sws_getCachedContext for a context from the frame's format and size to AV_PIX_FMT_ARGB at the plane's size, with SWS_BICUBIC. It applies MatchColorspace and then calls sws_scale straight into plane.data. Every frame takes this path, whatever its format. As I understand it, swscale's SIMD converters target B,G,R,A-style layouts and not A,R,G,B. So ARGB output probably lands on the slow generic path, and that runs once per frame.

I see two separate savings. The first is for frames that are already BGRA, RGBA or ARGB and exactly the plane's width and height. These need no scaling and no colour conversion, only a byte reorder per 32-bit pixel. BGRA to ARGB is a full byte reversal, so __builtin_bswap32 does it. RGBA to ARGB is a rotate by one byte, (s << 8) | (s >> 24). ARGB is a plain memcpy of width*4 bytes per row. I walk rows with each buffer's own linesize and do the row offset in ptrdiff_t so it doesn't overflow. If the format or size doesn't match, CopyPacked returns false and the general path takes over.

The second saving is for everything else. I ask swscale for AV_PIX_FMT_BGRA, which should reach its fast converters, and then byte-reverse each row of the plane in place. Reversing 4 bytes is a cheap pass compared with the generic conversion. The in-place call SwapRow(p, p, n) is fine because each element is read before it is written. I could have written my own YUV converter or dropped to intrinsics instead. But swscale keeps the colourspace matching and bicubic scaling exactly as before, and plain loops stay portable. The baseline x86-64 target has no byte shuffle, so I put target_clones("avx2", "default") on the two row loops. The compiler can then vectorize them into a shuffle on AVX2 machines and fall back to scalar elsewhere. I still need to check that the toolchain and every target platform accept target_clones, because it needs ifunc support. It may need a guard on non-x86 or non-ELF builds.

Edge cases. Width 0 makes the loops do nothing. Odd linesizes are handled by row addressing. The uint32_t casts assume 4-byte-aligned rows, which FFmpeg buffers and a 32-bit world normally have. The byte reversal works on the value and does not depend on endianness in the way it's used here, as long as "ARGB" in the byte order matches what the world expects, but the rotation (s << 8) | (s >> 24) gives A,R,G,B bytes only on a little-endian host. That holds for the existing format names, since they describe byte order. If the world is smaller than the frame, the fast path is skipped and swscale still scales. The cached context now keys on BGRA output, so old caches simply rebuild.

Tests should decode or fabricate small BGRA, RGBA and ARGB frames and check that the world bytes come out exactly A,R,G,B. They should also run a YUV frame and a size-mismatched packed frame through the swscale path and compare against the previous ARGB output, so the final byte order and channel values are pinned down.